The 20-tracker server tick benchmark reports the median, 99th percentile and slowest tick over all ticks and over ticks that built a frame. It says nothing about the ticks that did not build one. Those ticks are the common case, and their cost is hidden inside the overall figures. We want them reported on their own so the per-tick cost can be judged without frame work mixed in. Separately, the benchmark still includes a header that is going away. It needs to depend on the header that now provides the OSC output.

Today BM_ServerTick20Trackers times each tick and pushes the result into the all Percentiles collection. It pushes into with_frame only when frame is set. After the loop it reports all with no prefix and with_frame under "frame_". The ticks without a frame are dropped except as part of the mix. Their median and tail are only loosely implied by the overall numbers, so a regression in the ordinary path could be masked by the heavier frame ticks.

I'll add a third Percentiles, without_frame, and route each tick into either it or with_frame with a conditional expression, so every tick lands in exactly one of the two. Then I'll report it under "plain_". A separate if/else would also work, but the selector keeps the two buckets clearly complementary. The header comment at the top should describe the new counters. The pending_link.h include is being retired elsewhere (the loop now uses steamvr_link and osc_output), so I'll switch the include to server/app/osc_output.h, which probably supplies what the benchmark relies on through loop.osc_open(). If a run happens to have no frame ticks or only frame ticks, one bucket is empty. I still need to check how Percentiles::report behaves on an empty vector. To verify, I'll check that the plain_ and frame_ counters appear and that their tick counts add up to the total.